A library that starts its own worker threads can crash when the host application unloads it while one of those threads is still running library code. On Windows the unload cannot simply wait for the thread to end, because a thread's exit needs the loader lock, and the unload already holds that lock. The result is a deadlock, or code being unmapped under a live thread. Threads that may outlive an unload should keep the library mapped until they have left its code. Teardown also needs a way to wait for such a thread, and that wait must be safe while the loader lock is held.

Today Thread::start creates the thread with _beginthreadex through threadEntry. threadEntry runs the body, records the exit code in ThreadState, sets done, signals bodyDone, drops its reference with releaseState, and returns. That return goes back into the library's own threadEntry frame and the runtime's thread epilogue. If the application has already called FreeLibrary, those instructions may be gone. Waiting on the thread handle during the unload is not an option, because thread termination takes the loader lock. The only thing that can be waited on safely is bodyDone.

My plan is to let a thread take its own reference to the module. I use GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on threadEntry, which also bumps the module's refcount. I keep that HMODULE in ThreadState. After releaseState, the thread leaves through FreeLibraryAndExitThread, which never returns into library code. If that reference was the last one, the system unloads the library as the thread ends. I read heldModule before releaseState, because the state may be freed once this thread lets go of its reference.

Holding the library is opt-in through startHoldingLibrary. Ordinary start keeps its present behaviour, since pinning every thread would block legitimate unloads. Both paths go through a private startThread. On every failure path after the reference is taken, whether CreateEventA or thread creation fails, I have to FreeLibrary the module, or the library stays pinned. If GetModuleHandleExA itself fails, the thread runs without holding anything, as it does with start. finish() on Windows waits only for bodyDone, via wait(INFINITE). The header comment and the POSIX implementation need matching updates: on POSIX startHoldingLibrary is the same as start, and finish joins the thread unless it is the current one. Tests should check three things. A held thread survives a FreeLibrary issued while its body runs. The exit code is still reported. And a failed start does not leave the module's refcount raised.